The workspace detail sheet over-notifies. Today `currentChanged` is the notify signal for `current`, `storedName`, `savedAt` and `lastRestoredAt` together. So any change the sheet notices, for example a rename that only alters the name, makes QML re-read and re-lay out every one of those texts, even ones whose value did not move.

The sheet should report each of these properties separately, and only when its own value changed:
- A requested rename should touch only the name.
- The write that follows should touch the listed entry and the saved time.
- A change to another workspace should touch nothing.

Right now `followList` computes the entry the sheet should show and its name. It returns early only when it has already followed, the entry equals `m_shownCurrent`, and the name equals `m_shownName`. Otherwise it stores both and emits `currentChanged`. In the header, `storedName`, `savedAt` and `lastRestoredAt` all use `currentChanged` as their notify signal. The result is that a rename, which changes only the name, also makes QML re-read both times. The write that follows, which changes the entry and `updatedAt`, also re-reads the name even though it stays the same.

I'll give each property its own signal: `storedNameChanged`, `savedAtChanged` and `lastRestoredAtChanged`, next to `currentChanged`. In `followList` I'll compute all four values and compare each one to what was last told. I'll keep `m_shownSavedAt` and `m_shownLastRestoredAt` alongside the existing shown fields. On the first follow, every signal fires.

I'll lift the time-reading logic out of the `savedAt` and `lastRestoredAt` getters into free helpers that take a `WorkspaceRef`. That way the getters and `followList` read the times the same way and cannot drift apart. A simpler option is to emit everything whenever anything differs, but that is exactly the problem being fixed, so each comparison has to stand on its own.

The times use NaN to mean "none", for an invalid ref or a workspace never restored. A plain `==` would treat NaN as always different, so a workspace with no restore time would fire `lastRestoredAtChanged` on every list change. I need a comparison that treats two NaNs as equal. That requires `<cmath>` for `std::isnan`. The initial values of the new shown fields don't matter much, because the `first` flag forces every signal on the first follow.

A test should look up each property's notify signal through the meta-object, since that is what QML binds to, and spy on it. It should then walk through three steps:
- A requested rename tells only `storedName`.
- Finishing the writes tells `current` and `savedAt`, and the saved time actually changes.
- Renaming another workspace and finishing its write tells nothing.

After every step, `lastRestoredAt` should stay at its starting value. It's also worth checking that the saved text on the sheet follows the write.

In the same spirit, `AppIconStripModel` currently shares one `changed` signal across `snapshot`, `max` and `overflow`. It should get separate signals, with `overflowChanged` sent only when the overflow count actually moves.